The fuzz harness only ever wraps a damaged mail in a flat, single-part MIME source, so it never feeds the decoder what real archives contain: a part that sits behind many multipart boundary declarations, opened by one boundary and closed by another. That leaves boundary handling at scale unexercised. Generated mails should sometimes carry such stacks of boundaries. The harness's check on how many symbols the tolerant search examines also uses one fixed ceiling regardless of clipboard size. It should enforce the same size-dependent allowance the search now promises, so large inputs are judged fairly.

Today mailSource writes one MIME-Version header, a text/plain content type and the transfer encoding, then the encoded body. damagedMail calls it for the quoted-printable and base64 cases. Nothing in the fuzzed sources ever declares a multipart boundary. The decoder probably has to scan for the boundary that closes a part, and with thousands of declarations a naive scan could become quadratic or stop at the wrong line. The fuzzer cannot reach any of that.

I will pass the Choices into mailSource so the input decides the shape. When c.below(4) is zero, I take c.next() times four as the boundary count; otherwise there are none. Each boundary gets its own multipart/mixed Content-Type header. If there is at least one, the part opens after a blank line with a delimiter drawn by c.below(boundaries), and a closing delimiter drawn separately follows the body. The two draws may differ on purpose, mirroring an archive where a part is ended by a different boundary. I guard both draws on boundaries being nonzero, so below is never asked for a range of zero, and c.next() returning zero simply yields a plain source. I put the knob inside mailSource rather than in damagedMail so both encodings share it.

The candidate check in checkCandidates must follow the search's budget, which now grows with input size, so it calls TolerantSymbolBudget(clipboard.size()) in place of kMaxTolerantSymbols. Otherwise large clipboards would abort on a limit the search no longer claims. The unit tests should pin down three things. Among thousands of declarations, a part ends exactly at a real boundary, even one with trailing blanks. A word that merely begins with a boundary string stays text. Content past the closing boundary is left undecoded. A further test should show that a long run copied onto many lines yields the same candidates as one copy.